The plug-in's registration resource hard-codes its version as 0x80001. Once the project's version moves, the host will report a stale number and disagree with the About box and the CLI's new `version` command. The registered version should always follow the project's single version.

Right now kEffectVersion is a literal, 0x80001, commented as 1.0, development stage, build 1. The About handler in another file also keeps its own major and minor. A shared "solvane/Version.h" now supplies SOLVANE_VERSION_MAJOR, MINOR and PATCH, and the About box is moving to those macros. I want the PIPL constant built from the same macros, so that bumping the version in one place updates everything. I build the host's packed word with shifts: major at bit 19, minor at 15, bug-fix at 11. The low bits keep what the literal encoded, development stage and build 1, which gives 0x80001 for 1.0.0.

I widen each macro to std::uint32_t before shifting. That keeps the expression unsigned and lets it stay constexpr. Each field has a fixed width. If the minor or patch number grows past what fits before the next field's bit, it overlaps that field, so those numbers should stay small, and a static_assert on them is worth considering. The comment records the layout and the 1.0.0 value. A test should pin kEffectVersion == 0x80001 at 1.0.0, and check that the CLI's info command decodes the same version the new version command prints.